The member profile source is formatted differently from the project's brace and continuation conventions. Brace initializer lists have padding spaces inside the braces, and wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. This makes the file stand out and produces noisy diffs whenever an automatic formatter runs over it. Reformat the member profile code to match the project style, with no change to what the code does.

The member profile code builds its label rows from an array of pairs written with padded braces, such as `{ "Total Time:", m_totalTime }`. `load()` opens `m_account` and `m_usage` with a bound parameter list written as `{ login }`, and the `m_account.open` arguments wrap with a plain four-space continuation. In `Command1_Click`, the `inform` call on the prompter breaks right after the opening parenthesis and indents the message on one line and the icon and caption together on the next. All of this conflicts with the style the rest of the project probably uses: no padding inside braced initializers, and continuation arguments aligned with the first argument after the open parenthesis.

I'm treating this strictly as whitespace. I'll tighten every braced initializer, align the wrapped `m_account.open` arguments under `connection`, and put the message string directly after `inform(` with the icon and caption aligned beneath it. A shorter call such as the `m_usage.open` line only loses its brace padding. I won't touch the SQL text, the catch blocks that close the recordsets on `db::Error`, the `setStatus(1)` check, or the message and caption strings. Restructuring them might look tidier, but it would mix behaviour with formatting and make review harder.

Nothing else has to change for this file. The formatter configuration used elsewhere should still be checked so the result matches what the tool produces, otherwise it will reflow the code again. No test can observe this. The only check worth making is that the build stays clean and the profile labels and error prompt read exactly as before.